TXFotoSaver's AssignFrom and Clear each list its published fields by hand, as many other persistent classes do. When a field is added to the class registration and not to these methods, copies and resets quietly miss it. Copy and reset should follow the registered properties automatically.

Right now TXFotoSaver::AssignFrom dynamic_casts the source. It returns false on a type mismatch, otherwise it copies m_showFinishMap and m_finishSec. Clear sets them back to false and 0 by hand. Both methods repeat what StaticClass already registers. The same pattern shows up in TXWindowScreenState, TXMapHit and the install items, and they are all moving to the generic AssignPublished/ResetPublished helpers in the property-copy header. I'll do the same here and include that header. This class apparently has no non-published state, so a one-liner is enough. The edge case is whether the generic helper still returns false for a foreign source type, and whether the registered defaults match the old literals, false and 0. I'll check the StaticClass defaults. A test should assign between two TXFotoSaver instances and check both fields. It should check that Clear restores false/0 and that assigning from an unrelated TXPersistent returns false.